The "Reset to Init" command, in both the header menu and the support panel, only loads the Init program. That program sets only its own parameters, so edits elsewhere survive. Reset should return every parameter to its default as one undoable "Reset to Init" step.

Today the "reset" menu item and the support panel's reset DSP button both end up in loadInitPreset, which calls selectPreset(0). The undo entry reads "Load preset: Init", and any parameter that the Init program does not set keeps its edited value. I want a processor method that walks tamberlune::parameterIds and sets each parameter to getDefaultValue() inside its own begin/end change gesture, so the host sees every change. It all runs inside one transaction named "Reset to Init". While it runs I remove the core's parameter listeners and re-add them through a ScopeGuard. That keeps the link rules from firing, so every partner gets its own default and is not forced to follow the parameter it is linked to.

Calling copyState() flushes the new values into the tree while the transaction is still open, so the undo manager records them. After that I run syncAllParameters() and set currentProgram to 0. On the editor side, a resetToInit() calls this method and then refreshAll(), and handleMenuItem("reset") routes there. The existing tests that expect "Load preset: Init" need the new description. A new test should move every parameter away from its default and run each reset path. It then checks that every value is back to its default, that the cache follows (lowMidHz1 equals 20), that the program is 0 and the status reads "Init", and that a single undo brings back all the edited values while redo restores the defaults.